Any request to a server fails once nothing has moved for a minute. A server can legitimately work longer than that before its first byte, for example when zipping a folder or joining a large upload. The idle limit should match common clients at five minutes. Uploads and downloads should also stop taking all of a host's connections away from browsing.

Today the session client's settings, built in session_client_options, use a private one-hour total (kRequestTimeoutMs) for replies read whole. Both whole and streamed replies use a one-byte-a-second low-speed bound over 60 seconds. A single max_connections_per_host of 16 is shared by everything. I'm moving the idle time to net::kIdleTimeoutSeconds, 300 s, and the session options take it from there. The finalize request of an upload has to wait for the service to join the chunks, which may take longer than any idle time. So it needs limits with the low-speed bound off and only the hour as its bound. That means the hour constant must be visible outside the service code, so I declare kRequestTimeoutMs in this header next to session_client_options and update the comment to name the idle time and the per-share connections. The one connection cap becomes two shares, interactive and transfer, 16 each. Four chunked uploads with four chunks in flight fill the transfer share without starving listings and thumbnails. A test should show that a silent server makes a token sign-in fail with "Timeout" after at least the idle time, and well before the hour. It is slow, so it belongs with the SlowServer suites.